When the drawing scale is not 1, the drafting keyins scale text height, width and line spacing by the scale for every feature. Some features compare their text sizes at scale 1 only, and some lock their scale. For those, each drafted text ends up a different size from the feature's own, and that mismatch cancels the drafting. Such features should get their text sizes and line spacing exactly as stored. Offsets should still follow the drawing scale, and features that do follow the scale should keep scaling as they do now.

In draft_callFeatureKeyinExt, a text-size keyin with a leading number is sent as v * S, whatever the feature is. Line spacing is sent as v * S unless spacingType is 3. Nothing checks the feature's symbology. A feature whose textScaleMode is 1, or whose scaleLock is set, stores its sizes for scale 1. At any other scale the drafted texts differ from the feature and drafting is cancelled. Cells already handle this case through cellsFollowScale, which looks at scaleLock and cellScaleMode != 1.

I'll add a sibling predicate, textsFollowScale, and use it at both the text-size and line-spacing sites. It will not be a copy of cellsFollowScale. That one returns false when there is no feature, but texts without a feature should keep scaling as they do today, so the null case returns true. spacingType 3 must stay unscaled whatever the predicate says, so its condition is OR-ed with the predicate's negation. Offsets are a separate path, and the test relies on them still being scaled. That path probably needs a look to confirm the predicate is not applied there.

Tests: in TextsPlacedFollowTheStringOptions I set the scale to 2. Its "Street Name" feature is then expected to compare its sizes at scale 1, probably through the feature's default text scale mode, which I should check in addFeature. The placed text should keep height 1 (th=1 unscaled), and its origin should move from (11.5, 8, 0) to (13, 6, 0) because the offset is scaled. ActionsRunAfterEachElementAndOnReset gets an explicit textScaleMode = 0, so that feature's texts keep following the drawing scale and the test does not depend on a default that now matters.